The backup wizard is one large form class, and every page, including the first one (choosing the SQL Server and an optional saved template), is built and driven by members of that class. Every page file pulls in the same long list of headers and reaches straight into the form's state. This makes a single page hard to read, change or test alone. The server-and-template page should become a self-contained widget. It should own its own controls and template list, and the wizard should only talk to it through a small interface. What the user sees and can do must not change.

Today the template page is produced by TBackupWizardForm::MakeTemplatePage, which builds a bare QWidget and stores ComboBoxServer, CheckBoxTemplate, GridViewTemplate and btnDeleteTemplate as members of the form. RefreshTemplates, TemplateCheckChanged, SelectedTemplateID, LoadTemplate and DeleteTemplate are all form methods. They reach the current server through SelectedServer(), and a combo change calls the form's ServerChange directly. The file includes headers for nearly every widget in the wizard and for the SQL, job and schedule code, because each page file shares the whole form's dependencies. The sibling pages (backup type, file group and others) are being split the same way, so this page should match them.

I'm turning it into TTemplatePage, a QWidget in console::gui::backup that builds its layout on itself. The page shouldn't know how the form finds servers. Instead the form gives it a list of combo items, and ShowServers fills the combo under a QSignalBlocker, so filling it doesn't fire a server change. The page keeps a parallel vector FServers of server pointers. Server() maps the current index to that vector and checks the bounds, so an empty combo or a -1 index returns nullptr and not junk. ServerCaption exposes the visible text. A combo change now emits ServerChanged, and the form reacts to that signal instead of being called.

LoadTemplate stays in the form. It applies server defaults to FJob, uses the busy panel, runs the query through RunQuery, and then feeds LoadControls and RebuildDatabaseTree. All of that is form state across several pages. So LoadTemplate and the TemplateEntry helper move back into the form's main file, and the form asks the page for SelectedTemplateID, UseTemplate and RefreshTemplates. I'm adding ResetTemplates for the form to call when the server changes. It refreshes the list, unchecks the box and reapplies the enabled state. I'm calling TemplateCheckChanged explicitly there, because setChecked(false) emits toggled only when the state actually changes.

DeleteTemplate stays on the page, since it only needs the row and the server's FOperations. The confirmation dialog used the form's this and windowTitle(). On the page I'll parent it to window() and take window()->windowTitle(), so the caption stays the wizard's. The OnFinished callback guards with QPointer<TTemplatePage>, so a page destroyed before the operation finishes isn't touched. RefreshTemplates still takes the server's DataLock while it reads FTemplates, which needs <mutex>. The page also needs <memory> for the client it hands to FOperations. The leftover includes can go.

Elsewhere, the form's header has to drop the page members and the Make*Page declarations and hold FTemplate instead. The constructor creates the pages and adds them with the same titles. Every use of ComboBoxServer, CheckBoxTemplate or GridViewTemplate in the form has to go through the page, and SelectedServer probably becomes a forwarder to FTemplate->Server(). The build files need the new header and source. I still need to check whether object names like "ComboBoxServer" are used by UI tests to find widgets. Named() keeps them, so those lookups should still work.

Tests should check several things. Filling the server list emits no ServerChanged, while a user-driven index change emits exactly one. Server() returns nullptr for an empty list. With the checkbox off, the grid and the Delete button are disabled. With it on, Delete is enabled only when the grid has rows. ResetTemplates leaves the box unchecked. Cancelling the delete prompt sends no operation. And the selected template survives a refresh when its row still exists.